Setting a new profile picture does nothing today. When a user updates their profile with both a name and an image, the name changes, but the picture is silently kept as it was. The host is told the image upload failed even though no upload was ever attempted. The picture should actually be uploaded and applied to the profile. If the upload really fails, the name should still be updated, the old picture kept, and the real failure reported to the host.

Right now `updateProfileWithName`, on the branch with a non-null image, only logs a warning and calls `changeProfileName` with `currentThumb` and `currentBig`. It passes a fixed `PelnixErrorProfile` "Profile Image Upload failed" error, so every picture change is reported as a failed upload. I want to run the image through an upload helper that stores a thumbnail and a large size. On success I pass the two returned `s3TinyURL` values to `changeProfileName` with no error. On failure I keep the current picture but still change the name, and I forward the helper's own error, falling back to the generic one only when the helper gives none. I also check that both `Info` results are set, not just the success flag, so a partial result doesn't write an empty URL. The helper is heap-allocated and released with `deleteLater` inside its callback, so it lives for the whole asynchronous upload. The function then returns straight away instead of falling through to the default-image path.

The helper probably relies on the rich media outbox pipeline. The core can't call up into the media layer, so library setup needs to install the outbox once, and a session reset should uninstall and reinstall it so that uploads from the old session are dropped. Tests should pin down three cases. A successful upload changes both URLs. A failed upload keeps the old URLs, still renames, and surfaces the helper's error. A success that is missing one of the size infos is treated as a failure.